The device memory code refers to the Sing and Disco banks by bare 0 and 1, and each file works out bank columns through its own helper. Factory setup, the current-bank lookup and write handling should all name the banks and share one definition of where a bank's value sits in a row. That keeps the layout from drifting between files and makes the code readable.

Right now CurrentBank returns 1 when the low byte of rows[0][ModeColumn] is nonzero and 0 otherwise. SetBothBanks loops bank from 0 to below 2. The factory Disco lift writes to bank 1. SetBothBanks and the Disco lift both go through BankSlot to get a column. The write path, WriteBand and ApplyWrite, also calls BankSlot with whatever CurrentBank reports. So "1 means Disco" is an unwritten agreement spread across files. I want named SingBank and DiscoBank constants and a single MemoryColumn(channel, slot, bank) mapping in a shared device_layout.h, and I'll include that header both here and in the write-handling file. I could keep BankSlot and just add constants, but the point is one shared layout definition. Leaving the old helper around invites callers to keep using it.

Nothing should change in behaviour. SingBank and DiscoBank need to keep the same values the literals had, and MemoryColumn has to produce the same columns BankSlot did. I still need to check that nothing else calls BankSlot before I drop it. SetBothBanks now iterates an initializer list of the two named banks, so it still writes exactly two columns. A test should compare FactoryMemory before and after, byte for byte. It should also check that a band write with the mode byte nonzero lands in the Disco column, and with it zero lands in the Sing column.